Two ways the game can end still leave the terminal or the saves in a bad state. First, a signal the game does not use, such as SIGUSR1, kills it while it waits for a key. The terminal is left in its raw modes with the cursor hidden. Second, under a file size limit (ulimit -f), a save that grows past the limit kills the process outright. The wanted behaviour for the stray signal is that the terminal is given back first and the process then still ends by that signal. The wanted behaviour for the oversized save is that it fails the way it does on a full disk: a clear message, the old save left whole, no leftover temporary file, and the game carrying on.

Today the platform restores the terminal for the signals it knows about. The existing test shows this for a hang-up during a key wait. A signal whose default action ends the process, and that the platform does not catch, skips that restore. The shell is then left with echo off, raw input and a hidden cursor. The file size limit is related. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process before the write can even report an error. So the save code never sees a failure it could handle. It cannot keep the old file or clean up a partly written temporary one, which the save probably writes before replacing the real file.

For stray signals, the handler has to give the terminal back and then let the signal take its default course. A plain exit with some code would hide how the process really ended from the shell and from job control. The test expects finish() to report 128 plus SIGUSR1, which is probably how the fixture encodes an end by signal, and it expects the cursor-show sequence after the READY marker. For SIGXFSZ, dying is the wrong answer altogether. If the signal is ignored, the write returns EFBIG. That error then flows through the ordinary write-failure path that already exists for a full disk, and the problem text becomes "cannot write saves/big.dat: File too large". This needs a look at how the save code builds that message and cleans up after a failed write.

The first save in the test has to finish before the limit is set. It is made in a scratch directory after a chdir, and the test expects it to exceed 80 MiB (80u << 20), far beyond the 1 MiB limit. That guarantees the second save, made after the player moves, must fail partway through. Afterwards the saves directory should hold exactly one entry, big.dat, still above 80 MiB, which shows that the old save is untouched and no temporary file remains.

Both cases run in the child process that owns the pseudo-terminal. The expect_modes_as_found check pins the terminal modes. In the save case, the child reports SAVED or FAILED with the problem text and then calls restore itself, so the test can check that the game went on and exited with status 0.